The wide tally kernel is only fast while a landscape has few distinct cells. Once one more distinct cell turns up than its table holds, every remaining cell is tallied one by one. A single stray value near the top does that, and so does a species whose cells each carry a rate of their own. Typical landscapes mix a handful of common values with such cells, so the speedup is mostly lost on them. I want the common values still counted in bulk whatever else the landscape holds, with tallies identical to cell-by-cell counting.

Today `LandscapeTally::Take` asks `distinct_.Count` to walk the landscape and collect distinct cells into a fixed table. It gets back a `Stop`, the point where the table overflowed, and adds each distinct cell's number once. Everything from that stop onward goes through the four-copy loop, one `add` per cell. The kernel therefore works only on a prefix of the landscape. One odd cell at a row's start, or a species with varying rates scattered anywhere, cuts that prefix short, and the rest of the grid pays the slow path even when nearly every cell shares a few values.

Enlarging the distinct table would not help much. Cells with rates of their own are effectively unbounded in number, so any capacity is overrun. Restarting the distinct scan after an overflow would thrash on exactly those landscapes. The better split is to pick a small set of frequent values before scanning, then go row by row. Each cell matching a frequent value is counted by value, and anything else is set aside to be tallied normally. A rare value then costs only its own cell, not the rest of the landscape. I'll replace the member `distinct_` with a `FrequentCells frequent_` and include its header in place of the old one. `Choose` picks the values, probably from a sample of rows. `CountRow` counts one row and writes the leftover cells into a buffer, returning how many there are.

For the leftovers I'll lift the four-copy loop into a lambda `addCells(cells, x, end)`, so the same code serves a landscape row (from 1 to `maxX`) and the compacted buffer (from 0 to `rest - 1`). The buffer `rest_` is a member array sized `LandscapeGrid::Size + 4`. That holds a full row of leftovers, and the extra room is probably for slack the row kernel may want past the last cell. I'll verify that against `CountRow`. After all rows, each frequent value with a non-zero `Number(i)` is added once on copy 0, and `highest` is kept as before.

If the kernel is off, or `Choose` finds nothing worth counting (`Size()` is 0), Take falls back to the plain row loop over every cell. That keeps the no-wide path and the all-unique path as cheap as before.

The edge cases are where a frequent-value choice can go wrong without being noticed. A value frequent in the landscape may be missed if it lives only in rows the choice never looked at. That must still come out right, just slower, because such cells fall into the leftovers. More frequent values than the table holds means some common values go the slow route. Rows narrower than a group, or widths that are not a multiple of four, exercise the tail of `addCells` on both the buffer and the row. A landscape of nothing but rates of their own must agree too, whichever path it takes.

The test should compare wide against plain tallies over all of these. I'll give the case table an `ownRate` so one cell in `ownRate` gets a rate of its own, mixing unique cells among common values at one in three and at every cell. I'll add an `oddRow` that fills a whole row with a single extra value, to stand for a frequent value a sample can miss. Then I'll rework the existing cases into rare values at a row's start, inside a group, and in a row's last cells among only three common values. I'll also add a case with `Capacity + 4` values and rename the test after the frequent-cell kernel.